Every play frame currently draws the depth of every lit object before the lit pass, just to learn which level objects are hidden. That roughly doubles the geometry work. Hidden scenery should still be left out, the picture must not change, and an object that comes into view must appear in the very first frame it shows.

Today the frame renderer runs `DrawDepthFirst` with the depth program over every lit object. Each level object gets a query, and the result is stored in a `shownIn` map: in no tile, in all tiles, or, for the largest object when simple, in some tiles. The lit pass then skips objects whose tile mask is zero. Every shown object's geometry goes through twice, even when almost nothing is hidden. I want to use frame-to-frame coherence instead. An object that showed last frame is drawn lit at once, inside a query. Only two kinds of object are asked about first: those found wholly hidden last frame, and the largest one, when it is worth asking about tile by tile. So the play frame renderer has to remember, across frames, which objects were hidden. I keep this as an `unordered_set` of const `CSceneObject` pointers. The header only needs the include and a forward declaration for it.

The pointers are only compared, never dereferenced. After a level load, stale entries match nothing. At worst, a new object at a reused address is asked about once, which costs one query and is not a wrong picture. The frame code still needs a look: it should hand this set to the sorting step and replace it with the objects hidden this frame afterwards.

A test should pin down the sequence for one object. A buried box is drawn in its first frame, because it is not in the set yet. It is left out from the next frame on, and the picture stays the same. When raised, it is drawn and visible in the first frame where it shows.